Rle and RleBatch can reduce slices with sum, count, mean, var, std, min and max, but they offer no median or quantile. People who want a robust summary of a window, such as the median coverage over an interval, have to expand the slice into positions and call numpy. That is slow and wasteful for long, run-compressed data. Rle should get median() and quantile(q) over the whole sequence. slice_agg on both Rle and RleBatch should accept "median" and "quantile" with a q in [0, 1]. Results should match np.median and np.quantile, including their NaN behaviour, and should cost time in runs rather than in positions.

Today Slices::aggregate switches over Agg and handles Sum through Max. Each case walks the runs that overlap slice k through the finger, and Min and Max go through extreme<>. Nothing orders values, so a median has no path. Expanding positions would undo the point of run-length storage. A slice over r runs only needs those r values, each weighted by its overlap, sorted by value. Then I walk the cumulative weight to find the order statistics at floor and ceil of q·(n−1). That costs O(r log r) however wide the slice is. A selection algorithm on weighted pairs could avoid the full sort, but sorting is simpler and r is usually small. I reuse a thread_local vector of (value, overlap) pairs so the parallel per-slice calls don't allocate every time.

To match numpy, I use the linear interpolation rule between the two order statistics with numpy's two-sided lerp. It uses below + (above − below)·t for t < 0.5 and above − (above − below)·(1 − t) otherwise, so it is exact at both ends. The edge cases are these. An empty slice (n == 0) returns nullopt and so null. Any NaN among the runs returns NaN before sorting, which also keeps NaN out of the comparator. The upper index clamps to n − 1, so q = 1 lands on the last statistic. Integer input is converted to double, and the output is always float64 whatever T is. That is why the Median and Quantile cases call optional_result<double> with arrow::float64(), not values_.type(). Median is just q = 0.5.

Other pieces need to change with it. Aggregation needs a q field next to ddof, and Agg needs Median and Quantile with names in aggregation_name. The whole-sequence reduce needs the same handling, which still needs a look. On the Python side, parse_slice_agg takes an optional q. It requires q for "quantile" and rejects q for anything else. A shared parse_quantile rejects values outside [0, 1] and NaN, since !(q >= 0 && q <= 1) fails for NaN. Rle gains median() and quantile(q). Both slice_agg bindings gain q=None, and RleBatch needs the nanobind optional caster.

Tests should pin down these cases: quantile(1/3) on [3,1]×[1.0,5.0] gives 1.0, and 0.75 gives 2.0. A slice whose median sits between two runs interpolates, as [2.5, 2.0] does. Each result should agree with np.quantile on the expanded positions across q, including 0 and 1. I also want tests for null on empty slices, NaN propagation, integer inputs producing floats, and the q validation errors.